A z-segment's column slots need a way to grow when more columns must fit. Today nothing on the segment raises its slot count. The slots should grow in steps of ten until they hold the asked-for number of columns, and should stay as they are when they are already enough.

CZSegment keeps a slot count, m_nColumnSlots, beside its columns. I want a member that raises it in fixed steps until the requested number of columns fits. I'll add a kColumnSlotStep of 10 beside kMaxZSegments and write ReserveColumnSlots(int columns) as a loop that adds the step while the slots are fewer than the columns. A loop keeps the count on the old value plus whole steps, and it is clearly a no-op when the slots already suffice. Rounding up to a multiple of ten would be wrong, because the count need not start at a multiple of ten.

The test should pin the edges down. Starting from 15 slots, asking for 15 leaves 15, so an exact fit does not grow. Asking for 16 gives 25, one step. Asking for 47 from 25 needs three steps and gives 55, so the count lands on 15 plus whole steps, not on a rounded 50.